The playback thread tests are built on a speech-specific test bed that lives under tests/modules. Other suites now share one common composer fixture and installation helper under tests/common. This test keeps a second, parallel copy of fixture plumbing alive: its own composer member, speech buffer and font constant. We want this suite to run on the shared bed, like the player output tests do, so that there is only one fixture to maintain. The tests must keep their current behaviour: manual clock, block replay after pause, and the OpenAtPlay/BlockAfter keys.

PlaybackThreadsTest derives from speech_testing::SpeechBed. It reaches the bed's composer_ and speech_ members directly: it hands &composer_ to playback_.SetComposer, fills speech_ with numbered samples in Pass, and toggles composer_.control.SetPaused in the pause/resume test. It builds its voice font by adding the VM_Playback keys to speech_testing::kBedFont. The player output tests and the language and SDL suites are moving off SpeechTestBed.h onto tests/common, so this file is probably one of the last users of that header. The new base is testing_support::ComposerBed. Going by how the player output test uses it, its composer lives at bed_->composer and its buffer at bed_->speech, and kBedFont sits in testing_support.

I will swap the include and the base class and keep the test logic as it is. That means four mechanical edits. SetComposer gets &bed_->composer. Pass resets and appends to bed_->speech. Both SetPaused calls go through bed_->composer.control. The font is built from testing_support::kBedFont, with the same "VM_Playback.OpenAtPlay=" and "\nVM_Playback.BlockAfter=" text. I could add forwarding accessors to keep the old member names. I won't, because that would only hide the bed's shape, and the other converted suites already spell out bed_->.

Some things the fixture still uses must behave on ComposerBed as they do now: devices_, UseFont, and the constructor's Use("no", "no") call. I need to check that ComposerBed still owns devices_ and calls UseFont before SetUp. The tests themselves should pin down the same things they do now. A paused play must report PlayBlock() as 0. After resume, the held block must replay from its first sample, and the next pass must not cut that replay.